The export benchmark's "Export Library…" row is compared against sqlite3 counting every image whose bytes the archive would hold. The export now stops reading once the archive is known to have too many files, so that comparison overstates the work it does and is the wrong yardstick. The benchmark should also report sqlite3 counting only up to the archive writer's limit, with the export's ratio to it. Separately, every run currently times building the whole library's records from its objects, which is slow and noisy. That measurement should only happen when the user asks for it.

Today the benchmark times "Export Library…" from the command to its "Export Failed" alert or its save dialog. Beside it, it runs `countFiles` in sqlite3, which counts every image that has image data and whose bytes the archive would hold, across the whole library. At the end it always fetches every `AtlasImage` and `Series` through the context and builds `LibraryArchiveSource::fromLibrary` on the main thread. It prints how long that took and how many records it made.

The export side is changing. In `fromStore`, the pass that works out where each image's bytes are now stops as soon as `files + 1` goes past `entryLimit`, counting the manifest as one entry. `eachRow` learns to stop when its visitor answers false. With the default library of 100,000 images, the export ends in "Export Failed", and it gets there without scanning every row. `countFiles` still scans every row, so as a peer it flatters the export. I want a second sqlite3 peer that does the same bounded work. I'm keeping `countFiles` as the row's peer so earlier numbers stay comparable, and I'm printing the bounded one next to it.

For the bounded query, I wrap the same join and filter in a subquery ordered by `i.rowKey` with `LIMIT ZipArchiveWriter::maximumEntryCount`, and count its rows. The ordering matches the `ORDER BY i.rowKey` that `fromStore` uses for the whole library, so both walk rows in the same order. The limit is probably not exactly where the export stops, because the export reserves one entry for the manifest. It is within a row of it, though, which is good enough for timing. I take this measurement in every round right after the library export, collect it in `toTheLimit`, and print its median with the ratio of the export's median to it. That ratio is what tells whether the export's early stop really brings it near the raw query's cost.

One edge case: with a small `--images`, the library is under the limit. Then `LIMIT` changes nothing, the two peers cost about the same, and the export ends in its save dialog. The ratio still means something. The median could be zero on a tiny run, which would print an infinite ratio. That is acceptable for a benchmark, but worth knowing.

The former-path timing loads every point and region into objects. It is the most expensive part of a run and it disturbs nothing measured after it only because it comes last. Still, it lengthens every run and is only interesting when comparing against the old behaviour. So I put it behind a `--former` option, declared with the parser and noted in the usage line and the header comment. That comment also gets a line explaining what `--former` times. The bullet about Export Library's peer should now say it counts all the images and also up to the writer's limit.

The pass/fail rule is unchanged: the worst stall must be at most 50 ms. Neither new line affects it. When I run this, I'm checking three things. The bounded count should be much cheaper than the full count on the default library. The export's ratio to the bounded count should be modest. And without `--former` there should be no fromLibrary line, while with it the line appears and its record count equals the number of images.